Font lookup currently goes through fontconfig's shared process-wide default configuration. This means our font set cannot be extended without affecting every other user of the library in the process, and the configuration is never released at exit, so leak checkers report it. Font lookup should run against a configuration that belongs to the font cache and is freed when the cache goes away.

Today `TFontCache::FindFile` builds a pattern from the family name, weight and slant. It then calls `FcConfigSubstitute` and `FcFontMatch` with a null config, so fontconfig falls back to its global current configuration. That global is shared with anything else in the process that uses fontconfig. If we later register extra font files or directories, we would be mutating everyone's view. Nothing on our side owns the global or destroys it, so it outlives us. I want the cache, which is already a function-local static singleton, to hold its own `FcConfig*`, passed explicitly to both calls.

I'll create it lazily on the first cache miss with `FcInitLoadConfigAndFonts`, rather than in the constructor, so a program that never looks up a font pays nothing. That call can return null, for example with a broken install. In that case `FindFile` should return false, the same as the existing failure paths, not pass null and silently fall back to the global. The destructor calls `FcConfigDestroy` when the static is torn down at exit. I should check that nothing still holds faces or patterns from this config during static destruction, since the destruction order of statics in other files is probably not controlled. `FcDefaultSubstitute` takes no config, so it is unaffected. A test should resolve a common family twice, check that the result is the same file, and run under a leak checker to confirm nothing from fontconfig is reported.